Each simulation step allocates and frees hundreds of collision records. Every call to get collision points, to check all pairs or to solve collisions creates a fresh record and deletes it when finished. In large scenes this heap churn costs time on each step. Records that are handed back should be reused, keeping the storage of their point and evaluation lists, and a reused record must come back as empty as a newly made one. The solver code that holds records in owning pointers must return them for reuse instead of deleting them.

In this file, SolveAll collects trial-step collision records in a vector of std::unique_ptr<Collision>. Those come from CDetector::GetCollisionPoints, and the add_record lambda takes one as a parameter. Later, in the threaded pass, each PairThreads::Found entry's raw pair.record is wrapped in another std::unique_ptr<Collision>. All of these end in a plain delete. Once the detector hands out records from a pool through NewCollision, with Recycle putting them back, these default deleters would skip the pool. The header says a pooled record may still be deleted, so nothing would break. The reuse would just be lost for every record this solver touches.

The smallest fix is a deleter struct whose call operator forwards to CDetector::Recycle, plus a Record alias for unique_ptr<Collision, RecycleRecord>. I then swap it in at the four places: the records vector, the lambda parameter, the wrapper around GetCollisionPoints's result, and the wrapper around pair.record. I'd rather keep unique_ptr ownership than switch to raw pointers with manual Recycle calls. Ownership still ends at every early exit and at the end of the function. Recycle accepts nullptr, so the record == nullptr check on pair.record stays as it is. The deleter goes near the other helpers in the anonymous area, before CopyRing.

Records are returned with keep_evaluations and has_evaluations set and with evaluations filled, as add_record leaves them. Recycle therefore has to clear bodies, both flags, evaluated_at, points and evaluations. Otherwise the next owner would see stale evaluations. A detector test should make a record, set those fields, recycle it, and check that NewCollision returns one matching a default Collision. CheckAll and SolveAllCollisions also need delete swapped for Recycle.